When the engine's HTML log cannot be written, the lines are silently lost. This happens when the disk is full, the log folder cannot be made, or a write or flush fails. Those are often the very lines that explain the failure. Any line that fails to reach the log file should show up on standard error instead, so it is not lost.

Today MessageManager::Write holds the mutex and, if logging is enabled, reopens the file when reopen_ is set. It writes the line through WriteHtmlLocked or WriteColored, then closes or flushes. Every one of those steps returns void or has its result ignored. The fwrite count, the fflush result and the fclose result are all dropped, and a null file_ just skips writing. So nothing can notice that a line never landed. I will make WriteHtmlLocked, WriteColored and Close report success as a bool. The body of Write moves into WriteLineLocked, which combines the open, write and close/flush results. When it returns false, the line goes to EchoToStandardError.

I report per line rather than setting a sticky failed flag. That way a transient failure only echoes the lines it actually lost. Entries are still pushed for the console either way. The echo trims leading and trailing newlines, prefixes the application name, skips text that is only newlines, and writes plain text, not HTML. Tests should cover a missing or unwritable log path, checking that stderr gets the trimmed line, and that nothing is echoed when logging is disabled.